The C-interface filter test still hides part of its coverage behind compile-time switches that default to off. With those switches off, the format-4 stream test checks only its reasoning text. It never checks the joined content, the citation with its source and tool-result indices, or the tool call in either raw-argument or processed-parameter form. The plix option test is not run at all. The citation reader, the JSON tool-call parser and the flat plix parser are meant to be part of the library now. These checks should always run, so a regression in any of them fails the suite.

Today the C filter test defines CLIENT_CHECK_CITATIONS, CLIENT_CHECK_TOOL_CALLS and CLIENT_CHECK_PLIX to 0 unless the build overrides them. In test_format4_stream, everything after the reasoning check is inside those guards. That covers the content "Hello world!", the single citation and its first source's tool_result_indices, the single tool call "search" with arguments {"query": "x"}, and the processed variant where the arguments are empty and one parameter "query" carries "\"x\"". At the bottom of test_filter, test_plix_options sits behind its guard, and in the default build its only use is a (void) cast that silences the unused-function warning. So a plain build passes without exercising any of these readers.

The guards were a staging device for features that had not landed. I am treating them as landed now. The other work backs this up: it includes format-3 JSON tool-call fixtures and a parse-action harness that asserts the consume contract. A guard left in place could be flipped back to 0 and hide a break, so I remove the three macros rather than default them to 1. The test then simply runs everything. This also lets test_plix_options be called directly, and the (void) cast goes away. The header comment is updated to say the format-4 stream carries reasoning, a citation and a tool call, and that the plix setters are exercised.

The checks themselves stay as they are. The citation block still guards its indexing on citations_len == 1, and the raw run's tool-call block does the same on tool_calls_len == 1, so a wrong count fails cleanly instead of reading out of bounds. The raw-arguments run still expects params_len == 0. The processed run still expects empty tool_arguments alongside one name/value pair, which pins down that processed parameters replace the raw argument text rather than adding to it.

If a build or CI configuration still passes any of these macros, the test no longer reads them, but any such setting probably deserves a look so it does not mislead. Both stream runs release their results as before.